The effect panel frame is missing several of its standard controls. It has the input send button and the two mini meters, but the input gain slider, output gain slider, dry/wet slider and output limiter button are not there. Their layout slots stay empty. Every panel must also bind the send button itself, so each one repeats that binding. The frame should own and bind all of its standard controls for the panel's node. A slider should appear only once it is bound to its parameter. The gallery sheet should show the finished bottom row instead of outlined placeholders.

Right now the constructor of ZELEffectPanelBase builds the backplate, the two mini meters and the input send button. The preset bar comes later through setPresetBar. In resized(), a comment says the gain sliders, the dry/wet slider and the limiter button will take ZELEffectPanelLayout's slots "once the parameter controls provide them". So the slots exist in the layout but nothing fills them. Binding happens in each subclass's connectToNode(). The test panel calls setNodePropertyID on mInputSendButton for InputSendModePropertyIdentifier. The gallery panel binds nothing and draws outlined rectangles in paintOverChildren to mark where the controls would go. The class comment already promises that connectToNode() "binds the controls and only then adds the three sliders", but nothing does that yet.

The knob containers and the three-state button are now available, so the frame can own them. I want the binding to live in the frame, in a protected connectFrameControls() that subclasses call from connectToNode() before verifyEnablementStates(). The alternative would be to bind the controls in every panel, as the test panel does for the send button. That would copy the same five bindings into every effect view, and the slot mapping could drift between them. The frame already knows mNodeId, so it can do the work itself.

The limiter button goes in like the send button: it is built and made visible in the constructor and placed at ZELEffectPanelLayout::limiter(). The three sliders are different. I create them in the constructor with their knob style and tooltip. I deliberately do not add them as children there, because an unbound slider must never be visible. connectFrameControls() looks up the node through the audio graph manager and connects slots 0, 1 and 2 to input gain, output gain and dry/wet. Only after that does it add the sliders and place them. I place them in a separate placeSliders() because ZELEffectPanelLayout::dryWet() needs the panel width and the knob's own width and height. resized() and the binding both call it. I add the sliders in the order input gain, dry/wet, output gain, which follows their left-to-right positions in the row.

There are some edge cases. connectToNode() may run again to rebind, so both buttons call disconnectFromNodes() before setNodePropertyID. A second addAndMakeVisible on the same child should be harmless, though I should confirm that. If the processor interface, graph or node is missing, the function returns after binding the buttons. The sliders then stay unbound and out of the panel, and the header comment needs to say that. A slot past the end of the parameter list, or a null parameter, skips that slider's connection. The destructor should reset children in the reverse of member order, preset bar first, so the comment changes from "construction order" to "members' order". The limiter and send buttons now come last in that order.

Other things have to change too. The header gains the includes for ZELKnobContainer and ZELThreeStateButton, plus the new members. The test panel replaces its manual send binding with connectFrameControls(). The gallery panel calls it too and drops its slot outlines. The gallery sheet can set the parameters and the limiter property away from their defaults before binding, so the controls show those values. It should restore the defaults when the sheet goes away, so later sheets are not affected.

A test should check that after connectToNode() each slider is connected to the parameter index of slots 0, 1 and 2 respectively. It should check that the limiter button follows OutputLimiterModePropertyIdentifier and the send button follows InputSendMode. It should check that with a node id that does not exist, the sliders have no parent component. It should also check that calling connectToNode() twice leaves one binding per control and does not duplicate anything.